The main window tells the user very little about a batch run. While files are processed, the busy window shows no count of finished files and no rate. Once the run ends, nothing records how many files were done, how many errors came up, how long it took, or whether it was cancelled. The run's line should stay in the log pane.

Pressing Enter in the single-file field starts the whole batch instead of the single-file job.

The shared dialog helpers have also moved into their own module, and the window has to build against it.

Today `BeginRun` only stops the clear timer, sets the running flags, stops the log button blinking, sets the wait cursor and disables the controls. `EndRun` takes no arguments: it hides the busy window and restores the controls and cursor, so a finished run leaves nothing in the pane unless errors were reported. `OnStart` calls `engine_->BatchRun()` and ignores what it returns. `OnSingleFileStart` does the same with `SingleFileOperation`. The engine side probably already knows `done` and `total` per file, and `WindowHost` is the right place to pass that through to the window. I'm adding a `RunProgress` override there that calls a new `SetRunProgress(done, total)` on the window.

For the rate I need a clock that starts when the first file begins, not when the run begins. Otherwise the time spent showing the busy window and pumping messages drags the number down. So I keep two `QElapsedTimer`s. `runClock_` starts in `BeginRun` and drives the total duration. `progressClock_` is invalidated in `BeginRun` and started lazily on the first progress call. `SetRunProgress` returns early when not running, when there is no progress window, or when `total <= 0`. The rate is `done / seconds` only when both are positive, so the first call never divides by zero. `BeginRun` also clears the progress window so a second run doesn't show the last one's bar.

`EndRun` now takes the processed count, the total and whether the run was cancelled. It formats a line through `texts::Tr` with the current time as HH:mm:ss, processed, total, the error count and a duration from `vig::texts::Duration`, then appends it to the pane. For the batch, cancelled means `summary.stopped || stopRequested_`, since a cancel can land after the engine's last check. A single file counts as 0 of 1 only if the result is `ErrCancelled` and a stop was requested, and as 1 of 1 otherwise, even on error. The error column reports the failure.

Errors are counted through a `NoteError` hook. `WindowHost::AppendErrorLog` is only reached by reports, so it bumps the count. `Warning` used to route through that same method, so I change it to write to the pane directly; otherwise warnings would count as errors. `runErrors_` resets in `BeginRun`.

For Enter, the window listens to `QApplication::focusChanged`. It makes `singleStart` the default button while `singleEdit` has focus, and `startButton` otherwise. That is simpler than filtering key events on the edit, and it keeps the default-button highlight honest. The connection is to `qApp`, so it outlives the child widgets. During teardown, focus moves as controls are destroyed and the lambda would touch `ui_` buttons that are already gone. So I keep the `QMetaObject::Connection` and disconnect it in the destructor, which stops being defaulted.

The rest is mechanical. The helpers are now in `vig::widgets`, so the includes move and `ApplicationIcon`, `Translated`, `Messages`, `ProgressWindow`, `CTransButton` and `ShowHelpTopic` gain the prefix. The help id becomes `widgets::HelpTopic::MainWindow` in place of the integer context. The existing error-report test must switch to `startsWith`, because the run line now follows the report. New tests should check the pane's run line, with its count, error total and done-versus-cancelled wording. They should check that warnings are not counted, that the progress bar moves during a batch, and that Enter in the single field triggers the single-file start.